When a bug report packs the whole data folder, a copy of the settings file in a subfolder (for example one the user put away under "old/") still goes into the mailed archive with its proxy password. Any file of the settings' name, at any depth, should stay out, because the archive leaves the machine.

When no explicit files are given, WorkerThread::Arguments() packs the folder recursively with "-r" and "*". It excludes the engine log, and it excludes CAppSettings::kFileName followed by "*" through "-xr-!". That pattern matches only at the top level, so it catches the settings file itself and the "sonacap.ini.XXXXXX" copies QSettings leaves beside it while saving. A "sonacap.ini" one folder down is not matched and gets packed as it is, password and all. The sanitized copy goes in separately, so it is unaffected. The fix is to switch to "-xr!", which applies the same wildcard at every depth.

The comment in the function needs updating, and so does the class description in the header, which should say that any file of that name at any depth is left out. The mail test should plant "old/sonacap.ini" holding the password and then check two things: the listing lacks it, and the top-level sanitized "sonacap.ini" is still present; the folder is removed afterwards.